Text views in the app keep whatever height they were created with, so text gets clipped or leaves a gap. A text view should resize its height to fit its current text and font, keeping its position and width, and an empty view should collapse to a single-line height.

I want the text view frame to follow its content. The height should come from laying the text out at the view's width with the view's font. The origin and width must stay as they are, so only the height changes. I also want a way to ask what height a given string would need in a given view, without touching its frame. Both paths probably need to share one measurement so they can't drift apart. Empty text is an edge case: it should still measure as one line, not zero. Wrapping should be measured against the usable width inside the view rather than the full frame width.

The test pins down concrete numbers. A 200-wide view starting at 30 high, with a 14 pt system font and no text, shrinks to 16 while keeping origin (5, 6). Fourteen '字' characters should wrap onto two lines within 184 of usable width, which gives a height of 50. Asking for the height of an empty string returns 16. The width must stay 200 throughout, so a change to the width or origin is caught. Running the resize a second time, after the text changes, shows it recomputes from the content rather than from the previous frame.